Traffic altitude tags are placed beside their targets along with the other labels, so they can lose their spot or be pushed aside. A pilot must always see them. Every traffic target and its tag should be laid out at the start of each page, before any label that may be dropped. Each tag should go to a free place when one exists and otherwise to the place beside its target that covers the least.

Today StartLabels notes the aircraft symbol and the reserved line and mark places, and the traffic is only placed later, when DrawTraffic or DrawCentredTraffic runs. By then route points and tuned stations may already hold the best spots beside a target. I want a ReserveTraffic step at the end of StartLabels. It reads the table and notes the symbols, then reserves each tag through ReserveLabel, which falls back to the least-covering spot instead of dropping the tag. The draw passes then draw exactly what was reserved, without noting it again. So TrafficObject has to carry this frame's result. It holds placed, which is false when the table could not be read so nothing is drawn. It holds tagShown, tagLeft, the tag's text and length, the tagX/tagY anchor in the form the text drawer expects, and the tag's ink box.

I keep the results on the object so the draw pass does not compute the layout a second time. The tag text fits in a seven-char array with an explicit length. A test should check that a tag still appears when every spot near its target is taken. The chosen spot should avoid other texts and the aircraft symbol. When the table cannot be read, nothing should be drawn.